The purchase and sales entry forms each carry their own copy of the code that makes the computed amount fields (gross and net-of-commission totals) read-only with a silver background. The two copies differ slightly and can drift apart. These fields should get one shared read-only look, so both forms stay consistent and future forms can reuse it.

Right now TAlisForm1 loops over DBEdit6 and DBEdit7, sets them read-only, and paints QPalette::Base with QColor(192, 192, 192). TSatisForm1 does the same work through a file-local makeSilver helper, written with 0xC0 and with setReadOnly called last. The effect is the same, but it is duplicated. I'll have both forms call a single setReadOnlyLook that comes from the widgets headers. That is also why the windowframe and enterastab includes move from dbcontrols to widgets. I'm not promoting makeSilver as it is, because it only accepts a DBEdit. A general helper fits other read-only displays better. I still need to confirm that the shared helper exists and takes a DBEdit.

The helper has to keep both effects, the read-only flag and the silver Base color. Otherwise the computed totals would become editable or look editable. A test should build both forms and check that DBEdit6 and DBEdit7 report isReadOnly() and that their palette Base color matches in the two forms. I also need to check that every other include of the old dbcontrols paths is updated, so the build doesn't break.